The XML reader's pre-check lets attribute values through with any content. It only bounds the numbers they start with. Values go into the state unchanged, so control characters, including tabs and line breaks that the writer never puts into a value, should make the whole document be refused. The header comment should also say so.

Before a document reaches the framework's recursive parser, the single non-recursive pass checks its shape. For attribute values, it currently only makes sure that any number at the start has reasonable length, through BoundedText::startsWithReasonableNumber with numbersFitAFloat. Otherwise a value can carry anything, and it lands in the state verbatim. The header comment promises "the shape the system writes", but that is not true for values. Our writer never emits tabs or line breaks in a value, so accepting them only widens what can get into the state. I am building the value text once and requiring BoundedText::isPrintable on it before the number check. This reuses the same printable notion that already covers text and character references, so I do not need a new character class for attributes.

I am also updating the header comment so the list of accepted shapes says the attribute values are printable text. I need to confirm that isPrintable rejects tab, CR and LF, because the new comment relies on that. A test should pin down that a value with a tab, newline or other control character refuses the document, that ordinary printable values still pass, and that the number-length check still applies.